Reading the caption from Title.txt trusts whatever sits under that name. A FIFO can hang startup, a link to a device or a huge file can exhaust memory, and a folder quietly falls back. The caption should be read only from a regular file of bounded size. Otherwise the INI title should be used, and the reason should be reported on stderr.

Right now ReadTitleText only checks that the file exists, opens it and calls readAll. If it can't open or read the file, it silently returns the stripped INI title. Opening a FIFO can block until some writer appears. A link to /dev/zero or a very large file gets read whole. The INI file has the same exposure, so I want one shared helper for both: ReadSmallFile, which refuses anything that is not a regular file or is over a limit, and ReplaceSmallFile for the atomic write. That replaces the hand-rolled QSaveFile code in writeTitleFile, which also now returns whether it succeeded. This header declares MaxTitleFileSize at 16 MiB, matching TIniFile::MaxFileSize, and the doc comment says a refused file is reported.

There are two edge cases. A missing file must stay silent, and only a refusal produces the single qWarning, which names the path and the problem. A file of exactly the limit must still be read. Tests should cover a folder, a FIFO (fed by a helper thread so a blocking open fails the test instead of hanging it), a link to /dev/zero, and a file one byte over the limit. Each should give the INI caption and exactly one warning that contains the path and the reason. A file at exactly the limit should read in full.